The engine still renders no voices: voice rendering is an empty placeholder, and the REX slice length always comes back as zero, so nothing sounds. processBlock also has to accept any block length a host hands it. Several parts assume a single thread: parameter changes can touch voice state, LFO and arpeggiator tables are rebuilt while the audio thread may be reading them, and program, chunk, file and instrument work can overlap. The constant LFO shapes can also be empty, depending on static initialisation order. I want real voice output, and these paths made robust for a multi-threaded host.

Today renderVoices is a stub that does nothing, and getSliceLength returns 0.0 for any slice. The header declares a bare processBlock, a renderVoices that returns void, setStateChunk returning bool, and getStateChunk(bool) that fills a shared chunk buffer. Nothing protects state that the host's threads share. Before I land the real voice renderer, the class interface has to carry everything it and its neighbours need.

The block length comes first. Per-chunk scratch and the arpeggiator's per-sample values are presumably sized by kMaxBlock, so a longer block must not overrun them. Clamping the length would drop audio. Instead, processBlock cuts a long block into pieces of at most kMaxBlock. renderPiece does one piece, and renderChunks covers a range within it. Queued events must take effect in the first piece only, so they are neither lost nor applied twice. renderVoices now returns whether it rendered anything, so the frame can skip the work that follows when it did not. getSliceLength takes the marker zone and returns whole frames as int32_t. The slices come first in the regions array and the marker follows them, so the function can check that the marker lies inside the array and cap the slice count by the marker's position. It returns 0 for anything out of range. For the renderer itself I need public helpers: VoiceChunk, renderVoice, playZone and playRexLoop. I also add LfoChunk with evaluate and advance steps, so an LFO is read at the phases the chunk starts with and moved on only after the matrix and rate updates. VoiceModulation holds the working values that modulateVoice fills.

The threads come next. setParameter can run off the audio thread, so "Mono Mode" and "Filter Type" cannot reset or clear voices directly. They raise bits in an atomic parameterRequests, and processBlock applies them at the start of its next block. A lock on the audio thread would be the obvious alternative, and I reject it. The LFO and arpeggiator tables work the same way: they are built in a spare buffer and published by flipping an atomic front index. Busy and pending flags keep a second builder from writing into the buffer that is being filled, and the pending flag makes sure a late request is still built. Program swaps, imports, and chunk and file work take a std::mutex, instrumentLock, which the audio thread never takes. A new overload of getStateChunk writes into a buffer the caller owns, so two callers never race on the shared chunkBuffer. setStateChunk reports which program the chunk names, or -1 when it refuses the chunk and changes nothing.

The constant LFO shapes are filled at library load. A static object elsewhere could still construct a Vorn before that happens, so buildConstantLfoShapes must be safe to call repeatedly and from any thread. Engines call it in their constructor.

Edge cases: a zero or negative numSamples, a marker outside the regions array, slice indices at either end, a chunk whose capacity is too small (the caller gets -1), and a mode or step change that leaves arpeggiator notes sounding. The arpSounding bookkeeping handles that last one. The SFZ and REX import code probably has to move to the new InstrumentData hand-over, and regionCapacity records how many Regions the array actually holds.

For tests, the renderProbe seam reports each voice chunk and effect stage, in order, with its start and count. A test can then pin down that a block longer than kMaxBlock splits into contiguous pieces covering every sample, with the effects running in order. Other tests should check that getSliceLength returns 0 outside the valid range, and that a request raised from another thread takes effect in the next block.